Several test sources no longer match the project's formatter output. Long table rows and assertion messages run past the line limit. Trailing comments in the case tables are out of column. In the division test, the gtest include sits in its own block apart from gmp. Running the formatter over these files produces a noisy diff, so every later edit to them drags unrelated whitespace changes along. I want the division, integer mul/div, rounding, below-smallest-precision and addition tests brought into line with the formatter. No test case, value or assertion should change meaning.

The division test file currently opens with the gtest include, then a blank line, then gmp. That blank line puts them in separate include blocks, so the formatter leaves them in that order. The worked-value table in FloatDiv has rows built from num(...) calls that were wrapped by hand. For example, the 2/3 row puts its first three operands on one overlong line. The special-operand rows carry trailing comments padded to a column that no longer matches their neighbours. In check_quotient, the two ASSERT_GE and ASSERT_LE lines stream the diff value, the "guard too low"/"guard too high" text, what, and g in hex all on one line that is too long.

None of this is a bug in behaviour. The fix is to apply the project's formatter configuration to these files and accept its output rather than adjusting spacing by hand. Hand-tuning would just drift again on the next edit, and it would disagree with what other contributors' editors produce. I also don't want to relax the configuration for tables. The same configuration already governs the rest of the tree, and aligned tables under it are fine once regenerated.

A few formatter decisions are worth checking rather than accepting blindly. First, I drop the blank line between the two includes, so gmp and gtest become one block, which the formatter sorts with gmp first. They are independent third-party headers, so their relative order cannot matter here. Second, trailing-comment alignment works over runs of consecutive commented lines. The "A < B: one exponent lower, finite" comment gets pushed far right to line up with the "A = B overflows too" row after it. That looks odd but is the formatter's rule, and fighting it with comment pragmas would be worse. Third, in the 2/3 row the wrap moves the expected result onto the next line with the guard and flag. I need to confirm the field order is unchanged.

The same treatment applies to the sibling test files. In the integer mul/div table, comment columns shift left once the longest row is taken into account. In the rounding tests, the value array's column padding changes, and one trailing comment moves to match the row after it. In the below-smallest-precision test, the pair table is repacked, and the imul/idiv and round_* lambdas get their name on one line and the lambda on the next. In the addition test, some rows that were wrapped now fit on one line. Other test files probably need the same pass, and I should run the formatter over the whole test directory rather than only the files I know about.

The main risk in a mass reformat is an accidental semantic edit. Examples would be a literal mistyped while rejoining lines, or a comma lost in a brace initialiser. I will check that every changed line differs only in whitespace and line breaks, apart from the deliberate include reordering. A whitespace-insensitive comparison should come out empty except for those include lines.

For verification, the existing suites are the test. FloatDiv.WorkedValues, the quotient checks, IntMulDiv, Rounding, BelowSmallestPrecision and FloatAdd should all build and pass exactly as before, with the same case counts. A follow-up run of the formatter in check mode over these files should report nothing to change. That pins down that the tree and the configuration now agree.